In the image viewer, leaving a large picture or having one pushed out of the read-ahead cache makes the UI stall while its memory is given back. Freeing picture memory should not block the interface. The alpha plane built by the reader should also pass to the view without being copied.

Today the memory of large pictures is freed on the GUI thread. ShowEmptyPicture resets the view bitmap in place with b.Reset. TPictureCache::Put erases pictures that share the file name or go over Capacity or MaxBytes, and they die right there. Present copies the alpha plane with Assign. ReadPicture throws away an opaque alpha plane, so Present has to allocate a fresh plane and fill it with 255. Each of these is slow for big images.

My plan is for Put to hand back the pictures it evicts. The viewer then sends them to a dedicated DisposeChannel_ through a job that only holds them and does nothing, so the last reference is dropped on a worker thread. I use the loader I already have and do not start a thread of my own. ShowEmptyPicture swaps the bitmap and alpha into a throwaway TPictureResult and disposes of that. Present swaps the plane only when its size matches and it is 8 bits per pixel. Otherwise it falls back to allocate and fill. Tests should check that Put returns both the replaced entries and the ones evicted for space, and that an opaque picture is still shown fully opaque.